How the service reads its settings has three problems. The range check on the LogLevel setting and the threshold that is then applied can read the same text differently, so a value written as hex, with a leading zero, or with a leading space may pass the check as one number and be applied as another. With no configuration at all, the service reports an empty log level even though it logs at threshold 0. A keyword mask that is simply absent is logged as an exception, just like one that cannot be read. A missing mask should quietly be zero, and the reported and applied levels should match what was checked.

Today the LogLevel text is checked for range and then turned into the threshold, and I suspect these are two separate conversions. The check behaves like a base-detecting parse that skips leading blanks. Under that reading "0x3" is 3, "08" and "09" stop after the leading zero and give 0, and " 2" is 2. If the threshold comes from a second, simpler conversion, "0x3" could become 0 and "08" could become 8, which is a level that was never checked. I want the threshold to be exactly the number that passed validation. The clean way is to parse once and carry that value forward rather than reparse the text. Aligning two parsers would only leave them free to drift apart again.

The missing-configuration case is related. The threshold is already 0 there, but GetLogLevel() returns "". I want the reported level to be "0" so it matches what is actually applied. I still need to check that nothing else depends on the empty string.

For the keyword masks, DefaultMatchAnyKeyword set to "lots" should still be logged as a STANDARD EXCEPTION from GetDefaultMatchAnykeyword and cached as 0. An absent DefaultMatchAllKeyword currently goes down the same exception path and logs a STANDARD EXCEPTION from GetDefaultMatchAllkeyword. Absence is an ordinary state, not an error, so it should give 0 with no exception of any kind, standard or generic. The read probably needs to tell "key not present" apart from "present but unparseable" before it tries to convert. The existing test that re-reads a mask equal to the not-read marker on every call must keep passing, so caching stays as it is.

On tests, I will loop over "0x3", "08", "09" and " 2" and expect thresholds 3, 0, 0 and 2. Before each case I reset the level to "0", so a leftover threshold cannot hide a failure, and I label each failure with its input text. The missing-config test will expect "0" from GetLogLevel(). I will rename the mask test and make it assert that the log holds neither a standard nor a generic exception line for GetDefaultMatchAllkeyword, while the Any error is still logged.